The web interface cannot read a camera's plate-recognition settings. Request /6181 with a channel number is not answered, and the camera's settings reply (message 8289) has no handler, so the settings page stays empty. It should work like the other plate-recognition readers: the request goes to the camera for the given channel, and the reply comes back as JSON. The keys must appear in the record's field order and use the spellings clients already expect. The polygon list is included only when the camera reports JSON support and a plate-recognition AI type.

This file already serves three camera readers. Each is a one-line wrapper around ask_camera with a request code: support on /6186, zoom on /6189, wildcards on /6190. Each reply is turned into JSON by a callback that hands decode a lambda or function. Those callbacks build their JSON from small helpers: json_add_int, json_add_text, field_text for fixed-size character fields, and add_three for a three-key group. The settings reader follows the same shape. A new on_get_anpr_settings asks ANPR_SETTINGS_GET. A new on_get_anpr_settings_cb decodes an anpr_settings and passes it to a function that fills the reply.

Most of the work is in the reply itself. The anpr_settings record has dozens of int32 fields mixed with text fields, a region array, an roi array of areas, a two-level preset array, and normalPolygons. Clients rely on the members appearing in record order. Writing one json_add_int call per field would work, but it would be a long block where a swapped line is easy to miss. add_three only handles three keys. Instead I put the plain integer runs into constexpr tables of key name plus pointer-to-member: the leading ints up to post_tcp_port, the night-mode group, and the trailing flags through aitype. A small add_ints template walks a table. The text fields, region, cur_area, in_night_mode, roi and preset sit between those runs, so add_settings interleaves the runs with explicit calls and the order stays readable top to bottom.

The areas need care. Both roi and each preset group are arrays of anpr_area of length ANPR_AREAS. Clients expect the last key as "endY" in roi but "endy" in preset. So area_object and area_array take the end-Y key as a parameter instead of hard-coding it. The region entries and names are fixed-width text that may lack a terminator. I go through field_text so a full 32-byte entry is read within its bounds and never past it. normalPolygons is added only when jsonSupport is nonzero and on_cgi_is_kx_lpr(aitype) holds. Otherwise add_settings returns early, and the key is absent rather than present as an empty array.

Outside this file, the header needs declarations for the /6181 reader and the 8289 callback. The video route table needs an entry mapping 8289 to on_get_anpr_settings_cb next to 8293. The HTTP side probably also needs /6181 registered wherever the other readers' paths are listed; I still need to check that. A short or malformed payload should be rejected by decode as it is for the other callbacks. I should confirm that decode checks the length against sizeof(anpr_settings) and does not read past the buffer.

A unit test should answer ANPR_SETTINGS_GET with a crafted record and compare the full list of member names against the expected order, ending in normalPolygons. It should check that region has 64 entries, and that an unterminated entry of 'r' bytes comes back as exactly 32 characters. It should also check that roi[0] has keys name, startX, startY, endX, endY with the right value, that preset[3][2] uses endy and carries its name, and that a polygonX string survives. It should confirm the request sent to the camera carries only the channel number.

A second test should cover the polygon condition. Zero jsonSupport, and aitype values that on_cgi_is_kx_lpr rejects, must leave normalPolygons out. A payload four bytes short of the record should not produce settings. On the simulator, a test posting /6181 for channel 2 should see the channel echoed, aitype 12, four polygons, and the expected preset name.